When the page reloads, navigates, or its web process dies while a large answer is still being sent back in pieces, those pieces keep going out to a page that no longer asked for them, and the work behind them keeps reading rows. The same applies when the page itself drops a request. Answers still on their way should stop as soon as the page that wanted them is gone.

Today the bridge source sends large answers through a process-wide courier. It is a static singleton that is never destroyed, and it takes steps from any thread. Pieces leave one per idle turn, and the next one goes only after the page has taken the previous one. Nothing ties a queued piece to the page or request that caused it. So after a reload, or after web-process-terminated (where we log and call webkit_web_view_reload), leftover pieces still get evaluated against the new page, and the producer keeps going. The fix is to track each piecewise request by its id on App. I'll keep a map from request id to a shared Delivery, touched on the main thread only. start_delivery creates the entry and end_delivery removes it, checking that the Delivery is still the same object so that a reused id doesn't clear a newer one. abandon_delivery covers the page dropping a single request, and abandon_deliveries clears them all.

I'm moving the courier into its own header so App can refer to it. The alternative, a global flag on the singleton, can't tell one page's requests apart from another's. Navigation needs a load-changed handler that abandons on WEBKIT_LOAD_STARTED, and the termination handler abandons before it reloads. The producer side probably also has to check whether its Delivery is still current before it reads or posts more. A test should reload in the middle of a large answer and check that no old piece reaches the new page.